The punch file reader decodes the stored date-time form with its own digit arithmetic and its own range checks. That duplicates what the shared date-time reader already does. I want one place that decides whether a stored date-time is real and yields its fields, so the two readers cannot drift apart.

StoredFormDateTime first checks HasStoredForm and pulls the two-digit pairs. It then builds a QDate and a QTime and rejects the text if either is invalid. PunchFileReader::ReadUsualLine repeats the same extraction inline. It uses QDate::isValid, but does its own hour, minute and second bound checks, and then packs the six fields into a qint64 number. It never needs a QDateTime. Calling StoredFormDateTime there would mean building a QDateTime and reading the fields back out, which is wasteful in a per-line reader.

Instead I'll expose the fields themselves through a small struct and a StoredFormParts function declared in this header. It validates with QDate::isValid and QTime::isValid on plain ints. StoredFormDateTime becomes a thin wrapper over it, and the punch reader uses the fields directly. The QTime::isValid check on hour, minute and second should match the inline bounds the reader used before, but that is worth confirming. Tests should pin down rejection of an impossible date such as February 30 and of hour 24, and that the packed number is unchanged for a valid line.